Several test files each carry their own copy of the preprocessor checks that detect AddressSanitizer or ThreadSanitizer builds. The copies have already drifted in shape, and any fix has to be made everywhere. The test suite needs one shared definition of "running under a sanitizer" that every test uses.

Today this JSON test file defines its own HAS_FEATURE macro around __has_feature. It then sets a file-local constexpr bool SANITIZED, which is true under GCC's __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ or Clang's address_sanitizer or thread_sanitizer features. The runtime tests copy the same block word for word. The daemon test helper splits it into separate TSAN and ASAN inline constants. Three copies can diverge quietly, and a HAS_FEATURE macro defined in a header also leaks into every file that includes it.

I'll put the detection in one shared test header, sanitizers.hpp, under namespace qim::test. It will hold SANITIZED, ASAN and TSAN. Each test then imports only the names it needs with a using-declaration, so the local name SANITIZED stays and the code that uses it doesn't change. The header's SANITIZED has to match the old condition exactly, meaning address or thread sanitizer only. That keeps the WIDE-sized test and the leftover-process tests skipping under the same builds as before. The test build setup probably needs the header's directory on the include path for each of these targets, which still needs a look. A build under each sanitizer should confirm the constants resolve the same as before.